A fault report is built from the faulting instruction, frame, stack and link addresses. These are described twice: once per machine for reading a signal context, and again in the handler's argument. Each fault handler copies one into the other field by field. Describe these registers once, shared by every platform, so the report code stops duplicating them.

Today the POSIX on_fault gets a Registers value from machine::fault_registers. It then fills a separate Fault struct field by field: pc becomes address, frame and stack are copied over, and link is copied after strip_signature. It also stores the classified code there and passes the Fault to HANDLER. The Windows handler builds the same Fault from Rip, Rbp and Rsp, with no link. The only thing Fault adds over Registers is the code, so I move Registers into the public process header. The machine headers then include that header instead of defining their own copy. The handler takes the code and the registers as separate arguments.

In on_fault I make regs non-const and strip the signature on regs.link in place. I call HANDLER(classify(...), regs) only when regs.frame is nonzero, as before. is_divide_check now reads regs after the strip, unlike today. On Windows, link is set to 0. Every installed FaultHandler needs updating for the new signature; that still needs a check across the project. A test should confirm that a handler still receives the right code, the right pc, and a stripped link.